The Montgomery kernels now dispatch to new BMI2/ADX assembly blocks from a minimum word count upward whenever IFMA is not in use. The modmult fuzz target never aims its modulus lengths at the point where those blocks start. It also never forces the rows where they would otherwise run, so a disagreement between the two paths could go unnoticed. The fuzzer should exercise lengths around that start and sometimes run with the blocks switched off.

In run_modmult, threshold_words picks a word count from one of six thresholds and nudges it by up to two either way. Those thresholds are the fused product's limit, the Karatsuba square threshold, the multiply-reduce minimum, the IFMA range ends and the largest size, each clamped to max_words where needed. The run also sometimes forces the portable kernel path and sometimes deselects IFMA, then restores both after nres_modmult. None of this looks at monty_adx_min. Lengths near the first size where monty_product_vv, monty_square_vv and monty_reduce_vv switch to the ADX blocks therefore come up only by chance. The fallback rows that the ADX blocks take over are also never compared with them.

I add monty_adx_min, taken with std::min against max_words like the IFMA entries, as a seventh threshold, and widen below(6) to below(7). For the rows I follow the existing IFMA pattern. With a 25% chance I call select_monty_adx(false) and keep its result, which is false on a processor lacking the instructions. After the product I re-enable the blocks only if I actually disabled them. The restore comes before the early return on error so the global selection never leaks into later runs. The powmod target and modulus_words need the same treatment, and those changes go alongside this one.

The oracle stays the existing GMP check against montgomery_r. Any length, including non-multiples of 8 where the blocks decline, must still match. The kernel unit test separately pins the ADX product, square and reduction against word-by-word reduction.